On the chess and draughts board card (Mesa), later widgets are sometimes painted over the players' crowns or the rating labels beneath them, so a crown or a player's points appear cut off. For both game types, with the player names and a rating filled in, each crown and rating label should stay wholly visible. The fix should be pinned by a test.

Mesa builds its card from direct child widgets. A sibling created after another one is stacked above it. The visible trouble is that crowns and the rating labels, named "coroa(0)", "coroa(1)", "lbl_rating(0)" and "lbl_rating(1)", are partly covered by siblings laid out later. The fix probably means changing the layout or the stacking order inside Mesa so nothing overlaps those four widgets. I still need to check which widget is the culprit and whether it differs between Xadrez and Damas. Setting a rating with Rating_Brancas may also make the label grow into a neighbour.

The test should behave the way the screen does. For both Jogo values, I build the card, set "ana" and "bia" as the players and a white rating of "1500", show it, and wait for exposure. For each of the four named widgets, I walk the siblings that come after it in children(). Any visible QWidget among them must not intersect its geometry. Hidden siblings don't matter because they paint nothing. The failure message should give both names so the overlap is easy to find. This checks only later siblings, not every pair, because only those are drawn on top.